The test that plays a steady weight through the scale dialog is flaky on busy machines. It writes frames from a separate thread about 1.1 s apart. When that thread or the reading gets held up, the frames arrive too far apart or too close together, and the reading correctly refuses the weight. The test now works around this by retrying up to three times. We want the test to give the frames at moments the reading itself sees, so that the verdict never depends on thread timing.

Today every reading method of frmTomaPesoRomana (LeoRomanaMetodo1, 2 and 3) passes the member Comm1 straight to the free reading functions. The destructor and done() also close Comm1 directly. A test cannot get between the reading and the port. All it can do is feed the other end of the simulated scale from a thread on wall-clock sleeps and hope the reads line up. So the retry loop exists only because the port is fixed.

I want the dialog to read through a pointer, PuertoLectura, that defaults to &Comm1 in the header. A test can then put in its own port before clicking Command1. That port, PuertoDemorado, calls back on each read and reports the time before and after it, so the test can write the next part only once the reading has looked for 1.1 s since the read that brought the previous part. I could have made Comm1 itself replaceable or passed a port to Leo. A pointer with a default touches the least and keeps Comm1 as the real port.

Closing has to follow the pointer too, in both done() and the destructor. Otherwise a test port would stay open while the untouched Comm1 gets closed. The test's port must outlive the dialog, because the destructor dereferences PuertoLectura. The test declares the port before the dialog for that reason. The test should pin down that a settled weight is accepted on the first try, with no retry, and that refused cases still give their reason.